When the program is installed rather than run portably, its options dialog still looks for skins in the user's program folder, which no longer holds the delivered data. The skin list and skin applying should use the folder holding the program's delivered data, so skins show and load in both setups.

Right now the options form builds its skin list with ListSkins(services_.main.Property->ProgramFolderSlash). When no applySkin callback is supplied, its fallback calls ApplySkin with that same folder. Configuration reading is being changed so that ProgramFolder and ProgramFolderSlash name the user's folder. For an installed program that is the user's data folder, and it can even be empty when there is no home folder. Skins are delivered data, not user files, so reading them from ProgramFolderSlash would find none.

I am switching both calls to platform::Locations().dataFolder(). The main window uses the same source for its own ApplySkin in LoadSkin, so the dialog and startup will agree. I considered adding a new field to the services bundle, but the locations query is cheap and main already calls it directly. A test should check that an installed layout lists the delivered skins, and that a portable layout still lists the skins in the program's own folder.